When an add-in is a Linux shared object like libQX_A.so, its base name keeps the "lib" prefix. The host then looks for libQX_A.ini, logs and docs instead of QX_A.ini. The module's own name has no "lib", so file lookup should use the bare name.

Right now GetAddInBaseName takes the last extension and cuts the name just after the first place that extension occurs. So "libA.so.so" becomes "libA." and "/x/libQX_A.so" keeps "libQX_A". On Windows a DLL carries no prefix, which is fine. A shared object, though, gets "lib" from the linker, and the help file QX_Quavistar480_RCD_OXL_ger.chm is named after the bare module. The fix is to strip a leading "lib" only when the extension is exactly ".so". A DLL whose name happens to start with "lib" must keep it, so "libA.dll.dll" still gives "libA.". The strip also needs a size guard so that a name that is nothing but "lib." keeps its prefix.

The tests should pin down several cases. The ".dll" case keeps "lib". A path with ".so" gives "QX_A." with the dot. The doubled ".so" gives "A" without the dot. A name with no extension is returned unchanged. The shell test's docs fixture also needs its chm renamed to match the new base name.